The environment helpers can look up a single variable, the current directory and the home folder. They cannot list the whole process environment, and they cannot say where the running executable lives. Callers need both, for example to pass variables along or to find files installed next to the binary. The missing accessors should be added to velto::env.

The env helpers today cover getenv-style lookups, currentDirectory and expandTilde. To enumerate the environment I walk the global environ array, which I declare extern at file scope since it is not reliably declared by headers. For each "NAME=value" entry I split at the first '=' and skip entries without one. I use std::map::emplace so a name that appears twice keeps its first value, which the header comment says matches getenv(). The map also gives callers a sorted, stable order.

For the executable path I read the /proc/self/exe link. readlink does not null-terminate and silently truncates, so a result that fills the buffer exactly is ambiguous. I treat only n < size as complete and otherwise double the buffer, starting at 4096. Once it passes 1 MiB I give up and return nullopt, the same as on readlink failure, so a system without /proc yields absent. ssize_t and readlink need <unistd.h>, which I still need to confirm is included. Tests should check the duplicate-name and no-'=' cases, and that the path is absolute on Linux.